When a server never accepts the TCP connection, the session just sits in "connecting" for good: no deadline ends it, and the user gets no message. A stalled connect should end after a configurable number of seconds, 15 by default, with a red "Could not connect to <host>" reason. The login deadline should only start counting once the connection is actually up.

Right now `pump` flushes, returns if `registered_`, and stamps `loginStartedAt_` on the first call. It ends the session after `kLoginDeadline` only when `LineSocket::isConnected()` is true. While the socket is still connecting, that condition is false on every frame, so nothing ever ends a connect that hangs. Once the connect does finish, the login clock has already been running since the first pump. A slow connect therefore eats into the server's time to answer the login.

I'll keep `loginStartedAt_` as the start of the connect and add `connectedAt_`, stamped the first frame the socket is up, which the login deadline measures from. `login` must reset `connectedAt_` to -1 too. While `isConnecting()`, pump checks against a separate `connectDeadline_`, defaulting to 15 seconds, and then returns. The connect and login phases need separate limits because a user may want a longer connect timeout on a poor link without changing the login rule. `PilotClient::readStartConfig` sets it from the start config's `connectTimeout`. A `%g` formatter prints both limits, so a fractional timeout reads correctly. The comparison is strictly greater-than, so the limit itself does not end the session. A test should fill a listener's backlog, pump at 0, 5 and 14.9, and check the session stays connecting with no packet. At 15.1 the session should end with the exact red message naming the host. I also want a check that a name like localhost still registers; the look-up probably needs to run without blocking inside `open`, which still needs a look.